The castling header for games played by rook file (Chess960) still uses the German type names TZug for the move record and TSchachbrett for the board, and names its move parameters "zug". The rest of the code base is moving to English names for the same types, such as the board widget and the move tests. This header should follow so that a reader meets one vocabulary throughout. The types' meaning, the function signatures apart from names, and the behaviour of every castling routine must stay exactly as they are.

This header declares the rook-file castling interface: reading and writing the castling field, finding the outermost rooks, building, playing and taking back a castling move, testing legality, and updating rights. Every declaration that takes the board or the move record takes it as TSchachbrett or TZug. Several parameters and comments also say "zug": IsRookFileCastle, MakeRookFileCastle, PlayRookFileCastle, TakeBackRookFileCastle, IsLegalRookFileMove, UpdateRookFileRights, and the top comment that refers to TZug::Castling. The same types are being renamed project-wide to TBoard and TMoveRecord, so the old spellings here would no longer match the type definitions.

I am not adding aliases that keep the German names. Aliases would leave two names for one thing, and the point of the work is a single English vocabulary. The implementation file already uses the new names for HomeKing, OutermostRook and the public functions, and the tests now write TBoard board and TMoveRecord move. So the header has to carry the same names, or the declarations and definitions would not agree.

The parameter name "zug" becomes "move". I need to check that "move" does not shadow anything inside those function bodies. For example, if some helper or free function is called move, a parameter of that name would hide it inside the body. The comments name the parameter in backticks ("the move in `move`") and say "Fills move", so the wording has to stay readable where the word now means both the concept and the identifier. I'll reread those comments for sense. The "state" parameters in ReadCastlingRooks, CastlingField and PositionToFEN keep their names and change only in type.

Behaviour must not change at all. IsRookFileCastle still tests CastleKind != 0 and EpVictim != 0. WingBit still maps wings 0–3 through its table and returns 0 otherwise. Every const and reference qualifier stays as it is. The only risk is a mismatch between a declaration and its definition: a typo such as TBoard& instead of const TBoard& would produce a new overload and a link error, not a silent change. The overload of PositionToFEN that takes rooks calls the three-argument PositionToFEN, whose declaration lives elsewhere. That one also has to accept TBoard and TMoveRecord, which I still need to confirm.

Other code must follow as well. Any remaining users of TZug or TSchachbrett in game handling, PGN reading and the engine glue need the same rename. The board widget is already moving from TBrett to TBoardWidget, and its members from zug_ to move_. A project-wide search for TZug, TSchachbrett and the parameter name zug in the castling code should come back empty afterwards. Comments elsewhere that mention TZug::Castling need updating too.

For tests, the existing move tests exercise ApplyBoardMove under the new names. The rook-file castling functions need the same kind of coverage, so that a build picks up any stale declaration. I would pin down three things. MakeRookFileCastle followed by PlayRookFileCastle and TakeBackRookFileCastle should restore the board exactly. CastlingField should give "HAha"-style output for a shuffled start. UpdateRookFileRights should drop the right when the castling rook moves. If these tests compile and pass unchanged apart from the names, the rename is faithful.